The node list and the menu-bar popover each take the full VPN manager and, separately, a bundle of connection actions built from it. That pulls the whole manager stack into every screen test. The screens should depend on the connection only as they see it, through one service.

Today NodesListView::Services carries both a VpnManager reference and a ConnectionActions value made with ConnectionActions::of. MenuBarView takes the same pair. The two come from the same manager wherever ConnectionActions::of builds them, so the pair is redundant. It also forces tests to build a real VpnManager, with a recording process runner, a child launcher, an XrayManager and an admin script runner, even when the list never connects. The screenshot tests reach into that manager's published state through a test-access helper. I'll replace the pair with a single VpnConnection reference that exposes both the state and the connect and disconnect operations. Tests can then pass a FakeVpnConnection, whose setters drive the state directly.

In this end-to-end file the real vpn still goes in, now as .connection. It must convert to VpnConnection&, which probably means VpnManager implements that interface, and I need to confirm it does. runConnect no longer needs the actions bundle; it can take the connect task itself. The dashboard changes the same way, though the view built beside it still takes .vpnManager alongside .connection, so it has to be checked separately. The existing connect and disconnect tests, from both the bottom bar and the popover picker, should still pass unchanged in behaviour.